The marks file's top-level sidecar record is still read and written by hand. It has its own chain of field reads and its own JSON object literal, while every other record (cue, mark, flag, memo, insert) follows from its one list of keys. That means a new sidecar field has to be added in two separate places, and the reader and the writer can drift apart without anyone noticing. The sidecar should be described once, like the other records, and read and write the same JSON as it does today.

Right now readValue for CueSidecar builds a FieldReader and calls field() for each key. It uses readPath for documentName and the default readers for the rest. toJson(CueSidecar) assembles the object by hand: listToJson for each record list, Json(pageTexts) directly, pathToJson for documentName, and a loop that copies crop into an array. The other records already go through readFields and fieldsToJson off RecordFields<R>::list. The sidecar couldn't, because FieldKey only knew plain fields, and documentName needs the byte-path encoding.

So I'm giving FieldKey an optional form alongside the key and member. Plain fields read with readValue and write with a jsonOf that uses a record's own toJson when one exists and otherwise goes element by element through vectors. PathForm wraps readPath and pathToJson. A RecordFields<CueSidecar> specialisation then lists the eleven keys in the current order, with documentName in PathForm. Both functions here become one-line calls to readFields and fieldsToJson. I prefer this over keeping a custom reader for just the one path field, because the point is a single list. The same forms also cover required keys and path lists for later records.

What I need to check is that the output stays byte-identical. Lists of records should still serialize through their toJson, crop should still be an array of doubles, and pageTexts should still encode as nlohmann does it. Missing keys should still leave defaults in place. A test should round-trip a listed record through every form: a required key that is missing or null fails, a null optional stays empty, a Latin-1 path keeps its bytes, a bad path fails, and a malformed nested list item fails the whole record.